The benchmarks that write to disk each handle their temporary folders on their own. The CLI ones leave a shared folder behind after the run and reuse it. Every benchmark that writes should get its own folder, emptied at the start and deleted at the end, with the shared sample game never modified.

Right now the save benchmarks have a local ScratchGame that copies the full sample game into a fixed temp folder and deletes it on destruction. The CLI benchmarks use a scratch() helper instead. It creates a "rostradb-bench-cli" folder that is never removed. EditedExport copies the game into a subfolder of it, and BM_Export writes export.csv into that same folder. So the CLI runs leave files behind, and the two approaches have drifted apart. I'll move ScratchGame into the shared bench header and give it a name, so each user gets its own "rostradb-bench-<name>" folder. A withGame flag chooses between a copy of the sample game and an empty folder, since BM_Export only needs somewhere to write its CSV.

The type owns a directory it deletes, so I'll delete copy and assignment to avoid a double removal. The save benchmarks then switch to bench::ScratchGame{"save"}. EditedExport puts the game at the scratch root, so edited.csv sits inside the copied game folder. That is probably harmless, but it is worth checking that loading doesn't trip over it. While I'm in there, the column lookup quietly returns header.size() when a name is missing. I'll make it throw a logic_error instead. A test should confirm each folder is gone after its benchmark finishes and the shared sample stays untouched.